The control-set check in our test helpers misses two kinds of layout regression in a dialog. A widget left without an object name is skipped silently, so an extra unnamed frame or label passes unnoticed. A control that ends up nested inside some intermediate widget instead of sitting on the window is also accepted. Both should be reported as faults, so that window structure tests catch these slips.

Today NamedControls walks every descendant widget of the window and keeps only those whose object name is non-empty and does not start with "qt_". An anonymous widget therefore never shows up in the set, and ControlSetFaults cannot call it stray. I want such a widget to appear under its class name in parentheses, for example "(QFrame)", taken from metaObject()->className(). That keeps it distinct from real object names. Expected sets can then list it on purpose, and any unexpected one is reported as a stray control. The catch is that two anonymous widgets of the same class merge into one set entry, so a duplicate of an expected one still goes unnoticed. I accept that rather than change the return type away from QSet. The comment on NamedControls has to say this.

For placement, ControlSetFaults also walks the descendants and flags any control whose parentWidget is neither the window nor a QGroupBox, skipping Qt's own "qt_" children. The message names the control and the parent that holds it. Some expected sets may now fail and need "(Class)" entries, and that still needs a look. Tests should pin down a control nested in a plain QWidget, an option button inside a group box that passes, and an unnamed frame listed as "(QFrame)".